When settings are saved with more profiles than the supported maximum, the stored MaxProfil count claims more profiles than the file contains. The saved count should match the profiles actually stored, so that reloading the file sees a consistent profile list.

Today saveSettings writes profiles.maxprofil as MaxProfil unchanged. Further down, it clamps the same value with std::min against kMaxProfiles and writes only that many profile entries. If maxprofil is above kMaxProfiles, the header promises more profiles than there are sections and entries. Whatever reads MaxProfil back probably looks for entries that were never written, and I still need to check how the loader reacts to that.

Clamping on load would hide the mismatch, but the file would still be inconsistent for anything else that reads it. So I compute the clamped count once, before MaxProfil is written, and use that one value for both the header and the loop. That way the two cannot drift apart. A negative maxprofil passes through std::min as before: it is written as is and the loop writes nothing, so that case behaves as it does now. A test should save with maxprofil above kMaxProfiles and check that MaxProfil equals kMaxProfiles and that exactly that many profiles are written and read back.